The portable file layer cannot yet list the subfolders of a folder, report when a file was last written, or move a file without risking overwriting one already at the target. These are needed to sort processed files into dated folders and to tell old files from new. A move onto a name that is already taken must leave both files untouched and report that the name is taken; any other failure must raise an error naming both paths. Windows and POSIX must behave the same way.

On the Windows side the file layer offers reading, listing files by pattern and deleting, but nothing for listing folders, file times or moves. For listing I enumerate `base + "*"` with FindFirstFileA, where an empty dir means the current folder. I keep only entries with FILE_ATTRIBUTE_DIRECTORY and skip "." and "..". If enumeration cannot start, I return an empty vector, as the header promises for a folder that cannot be listed. The order is whatever the directory yields, so tests must sort before comparing.

For the modification time, GetFileAttributesExA gives ftLastWriteTime as a FILETIME: 100-nanosecond ticks since 1601-01-01. I join the two halves into a uint64_t, divide by 10,000,000 and subtract 11,644,473,600 seconds to reach the Unix epoch. This keeps it comparable with st_mtime on POSIX. A failed call returns false.

For the move, the tempting approach is to check FileExists and then rename, but another writer could take the name in between. MoveFileExA with no flags already refuses an existing target and does it in one step. Leaving out MOVEFILE_COPY_ALLOWED also fits the same-volume contract. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become false. Anything else goes to RaiseOSError with both names and the code. That function probably has to be noreturn, or the missing return at the end of the function draws a warning, so I should check its declaration. I also need std::strcmp, so `<cstring>` should be included.

The header needs the three declarations. The tests should pin down these cases:
- a successful move into a dated folder removes the source;
- a move onto a taken name returns false and keeps both contents;
- a missing source raises with its name in the message;
- the sorted folder list holds exactly the created folders;
- an absent folder lists as empty;
- a fresh file's time falls within the last minute, and an absent file reports false.